Reading a map keeps each file's bytes whole in memory while its facts are worked out, though the facts keep nothing of them. With large generated IDE and IPL files this costs a lot of memory for no lasting use. The check command also rebuilds the same finding messages, such as "ID defined again" and "ID at the limit", in every call and in each thread. I want file facts read with only a part of the file held at a time, and the messages built once per run. Findings, their order and their text must stay exactly as they are now.

Today `readFacts` calls `readIdeFile`, which returns the whole file as one `QByteArray`. It then passes that to `readIdeFacts` or `readIplFacts`. Those functions scan the bytes as a whole in several places. `noteWholeFile` checks for an empty file or a NUL byte. `lineCountOf` counts LFs to reserve room for definitions. `forEachLine` then walks every line. The bytes are dropped once the facts are made, so holding them whole buys nothing. It only sets the peak memory per file.

I'll have the fact readers take their input as a producer of blocks. The existing `QByteArray` overloads can feed their bytes as a single block, so callers and tests that hold bytes keep working. `readFacts` will drive a block-wise file read and parse each block as it arrives. The whole-file checks become state gathered across blocks. A file counts as empty only if every block is empty, and as binary if any block holds a NUL. That note is prepended once all blocks are read, so it stays the file's first finding as before. The `reserve` based on line count goes, since the count is not known up front. Line numbers become the lines before the block plus the line within it. This holds only if the block source cuts right after an LF. I still need to check that in the block reader, and that the summed `lineCount` equals what the whole-file count gave.

A read failure may now come after some blocks are already parsed. In that case the partial facts must be thrown away and replaced by the single "cannot read" warning. So the outcome is checked after parsing, and `facts` is reset before the finding is added. A missing file still gives empty facts.

For the messages, `forEachFindingIn` currently builds the limit message and a per-call `QHash` of defined-again messages on each invocation. The check command calls it per file, and twice for big files split across two threads. I'd rather give the walk a receiver with three entry points. `take` handles ready findings. `definedAgain` and `atLimit` pass the raw id, file, line and first place, and the receiver turns them into messages. The message building moves into a shared object made once from `idLimit()`. The `std::function` overload stays and wraps a default receiver, which keeps the per-id cache, so existing callers see the same findings. The two-argument text splitter is still used for `mapPlace` here, so it probably moves to the new header rather than going away.

In the check command, the finding-lines writer moves to its own file and becomes a receiver, holding a reference to one const message builder. Both threads share that builder read-only, which should be fine as long as it has no mutable cache. Any per-id caching has to live in each receiver, not in the shared builder.

The test should read every source file one line per block and build facts from that. A map built from those facts must give the same described findings as the map read normally. That covers numbering across blocks, the whole-file notes and section state carried between blocks. The existing test that cuts a file's findings at every line still covers the receiver walk.